Editing a cell in the table window (the grid of vehicles and other tables) has no check that typed keys follow the same rules as the screen's fields. A code should come out in capitals. A tare should take digits only. A paste should go through the column's rules. An access key such as Alt+X, which no menu takes, should type nothing. A time should stop at five characters. Enter should not put anything into the text. These rules need to hold in the real window, not only in the shared key helpers, so that a regression in the cell editor shows up.

The key helpers already decide what a key types. `Teclas::caracter` returns 0 for Alt or Meta. With Ctrl and a letter A to Z it returns that letter's control code, so Ctrl+V gives 22, and with Ctrl and anything else it returns 0. `frmPrincipal::teclaCampo` repeats the same Ctrl-plus-letter test inline to decide that such a key is the field's own editing key. So there are two copies of one rule. The cell editor in `frmTabelas` probably relies on these helpers too, but nothing drives it with real key events.

First I pull the Ctrl-plus-letter test out into `Teclas::controlo`, declared next to `caracter` and `soAcesso`. `caracter` and `teclaCampo` both call it, so a change to the rule cannot drift between them. In the helpers' data-driven test I add a `controlo` column. Ctrl+V (either text form) and Ctrl+A are true. Ctrl+1, Alt+X, Enter and plain letters are false. That pins the boundary: a digit with Ctrl is not an editing key. In the parameters window I add an Alt+X press on an existing field and check its text is unchanged.

Next comes the window test. I use a one-vehicle grid, open `frmTabelas` modally, put the current index on the chosen column, call `edit`, and take the `QLineEdit` from `indexWidget`. I clear it and feed keys from a short string in which "^" means Ctrl and "@" means Alt on the next character, and "\r" means Return. A small notation keeps each case to one data row instead of a separate function per key. Its limits are clear: only Latin-1 characters, one modifier per key.

The rows are:
- column 0 typed "ab12" must read "AB12";
- column 12 (tare) typed "1a2" must read "12";
- Ctrl+V after "7" with "99" on the clipboard must leave "7" in the tare;
- Alt+X after "a" in the code must leave "A";
- column 15 typed "12:301" must stop at "12:30";
- Return after "a" in column 1 must leave "A".

The paste case depends on the tare column's own rules rejecting that paste. I still need to check its definition to be sure "7" is the right expectation and not luck. The clipboard is set before the window opens so the paste has known input.